Callers outside the text module can't ask whether a Unicode character fits in Windows-1252. Today the only thing on offer is converting with FromUtf8 and seeing the character turn into "?". Other code, such as JSON output that has to escape characters beyond 8 bits, needs a direct yes/no answer.

The cp1252 header exposes three functions: ToUtf8, FromUtf8 (which writes "?" for anything the code page lacks), and an upper-case helper. The implementation already has a private lookup, ByteOf, which returns a negative value when a code point has no byte. Nothing outside the module can reach that lookup. JSON emitting code probably wants to escape only the characters that would not survive the 8-bit code page, so it needs this exact test without doing a full conversion.

I'll declare Holds(std::uint32_t codePoint) in the header and add <cstdint> for the type. The body simply checks whether ByteOf(codePoint) is at least 0, so it can never disagree with FromUtf8 about which characters become "?". The five bytes the page leaves undefined map to C1 controls, so those code points should count as held. A test should confirm that ASCII, the euro sign and those C1 characters are held, and that something like U+0100 or an emoji is not.